At the money with a tiny rate times time, stock minus discounted strike comes out exactly zero even though the true gap is enormous when the strike is huge. Pricing and parity then go wrong. The near-zero-rate case needs S − Ke^(−rt) computed accurately, so this gap is never lost.

Right now the constructor forms discountedPair as strike times discount. For |u| under 0.5, discount is built as one plus expm1(−u). stockLessDiscounted_ is then the stock minus that product. The product only carries about 38 digits. When rt is around 2e-45, K·e^(−rt) differs from K below those digits, so K' rounds back to K. At the money, S − K' then becomes 0, while the true K(1 − e^(−rt)) is 7.5e+213. Building discount from expm1 does not help, because the small part is already lost once 1 is added to it.

So in the |u| < 0.5 branch I split the difference into (S − K) + K·(−expm1(−u)). Each term is computed whole, and the second never passes through 1 + tiny. For |u| ≥ 0.5 nothing cancels, so I keep the old subtraction, which matches how discount itself is branched. discounted_ stays unchanged. A test should check at-the-money pricing with rt ≈ 2e-45 and a huge strike, and expect a nonzero gap close to K·rt. It should also check that ordinary cases give the same results as before.